In field pictures, the macroblock decision for bidirectional (interpolated) prediction only tries pairs where both directions use the same kind of candidate. It never tries a pair where one direction predicts from the opposite-parity field. Those mixed combinations are often cheaper, so skipping them costs compression efficiency in B field pictures.

Today `Decide` builds bidirectional trials from `fw.frame` with `bw.frame` and, when `bTwoVectorModes` holds, from `fw.field` with `bw.field`. The `other` candidates, which hold the opposite-field search result, are only kept as unidirectional trials through `KeepTrial` when `m_bFieldPic` is set. They never take part in bidirectional pairing. I want field pictures to also try pairs that mix the `other` candidate with the `frame` one, plus an `other`/`other` pair. That gives five combinations: frame/frame, field/field, other/frame, frame/other and other/other. Frame pictures keep the existing one or two.

The simplest way is to widen the existing loop and extend the candidate selection by index. A separate loop would duplicate the refinement code. In field pictures, when `bTwoVectorModes` is false, the `field` candidates are probably unset or carry a sentinel cost, and some `other` candidates may be too. So I skip any pair where either side's `nCost` is at least 1 << 30 rather than combining invalid vectors. I still need to check that every candidate is initialised with that sentinel when it is not searched. A test should confirm that a B field picture can choose a bidirectional mode whose vectors point at the opposite field, and that output for frame pictures does not change.